A Lua script that keeps a copy of a tree widget's selection can end up holding addresses of nodes the program has since released. Today that is caught by asking whether each address still belongs to a node that exists. Scripts should be able to keep such a copy without any element ever becoming a stale address.

The script's vector binding for the selection is built on gui::CTreeWidget::SelectedNodesT, which holds raw CNode pointers. A raw pointer cannot tell that its node was released, so every read goes through LiveNodeElements::Check. That check calls CNode::IsLive, which answers for any address whether a node lives there now, and refuses a stale one with the dead-object report. The tree test NodesAreLiveFromTheirConstructionToTheirRelease pins this down: nodes are live from construction, nullptr is not, a removed group is dead, and an inner node still held by a NodePtr stays live. I would rather the script's copy keep its nodes itself, through a container the bindings own, probably ScriptSelectedNodes. Then the read-time liveness check and the IsLive declaration in CNode can go.

With IsLive gone from CNode, this test no longer compiles and has nothing to test, so I delete it. The rest of the file stays as it is. The deleted test's "still held" case checked that a node held through a NodePtr stays live after RemoveNode. I still need to check that nothing else calls IsLive, and that whatever builds ScriptSelectedNodes from the widget's selection gets the conversion it needs. A replacement test belongs on the script side. It should show that a script's selection copy, read after the tree removes those nodes, still gives usable nodes and never a dangling address.